Identifier quoting for the transfer tool assumes one quote character and one set of reserved words, keyed by the old database kind. MariaDB needs backticks. Each destination reserves different words: InterBase reserves LONG, while PostgreSQL reserves BINARY but not LONG. A destination driver that cannot quote at all must still take plain names. Today table and column names can come out wrong for these engines, so CREATE, DROP and INSERT statements fail or hit the wrong name. Each destination should get names quoted the way its own SQL dialect expects.

Today QuoteIdentifier takes a TDatabaseKind, for example dkSqlServer or dkParadox. The existing tests check that plain names stay as they are, that other names get quoted with inner quotes doubled, and that empty names or names holding a NUL are refused. DDL text, the ODBC batch insert and the ODBC source all call it with a kind. A kind is too coarse once ODBC destinations are told apart by what their driver reports. Quoting has to follow a dialect's identifier rules, meaning its quote character and its reserved words, not a fixed enum. The DDL text and the ODBC batch insert move to passing dest.Identifiers or dialect_.Identifiers, the ODBC source to IdentifierRulesOfConnection(connection), and the kind overloads forward through DialectOfKind.

I keep the existing kind-based tests so the old behaviour stays pinned. I add a table-driven test that runs FixedDialect across the dialects. For MariaDB, a space in a name forces backticks, and an inner backtick is doubled. A double quote inside a name stays as it is, because it is not MariaDB's quote character. A plain name like Naziv stays unquoted. For reserved words I check that the dialects differ: InterBase quotes LONG and PostgreSQL leaves it alone. PostgreSQL quotes BINARY. SQLite matches lowercase "binary", so the reserved-word check must not depend on case. MsSql quotes VALUE and Paradox quotes MEMO. I also check that a name containing $ is quoted for InterBase. Failure messages use DialectKindName so a failing case names its dialect.

The edge case that needs care is a destination whose rules have no quote character. A plain name must pass through unchanged. Any name that would need quoting must throw EDatabaseError instead of producing unquoted, broken SQL. That covers both a name with a space and a reserved word like DATE. I build those rules from the Generic dialect with Quote cleared.